The library's public header says nothing about painting brushes. The header comment lists only undo area, red-eye removal, colour balance, oil paint, resampling, shape masks, preview files and file dates, and it declares no air brush calls. A caller that wants to run an air-brush stroke on an engine image, change the brush settings, or draw the brush outline between strokes has no declared, documented entry points to call. I want the air brush exposed and documented next to the other tools. The header should also name the clone and colour swap brushes as part of what the library offers.

The header groups its declarations by tool: undo area, then red-eye removal, and so on. The red-eye tool follows a `caps_set(type, value)` style, where `RFX_REDEYE_caps_set` takes a type and a const void pointer. The air brush needs the same treatment. The header needs a stroke function, a settings function and the two cursor calls, placed after the undo block. The file's opening comment also changes so it describes the air, clone and colour swap brushes. The clone and colour swap declarations probably belong in this same brush section, and I still need to add or check them.

The shared brush behaviour is the part callers can get wrong, so I put it once in a section comment instead of repeating it for each brush. A stroke works on 24-bit images only and leaves other depths alone. It captures the window's mouse and keeps taking mouse messages through the registered host until the button is released or the window goes away. Each message applies one dab, and the changed area is repainted at once. When the stroke returns, no outline is left on the window. Coordinates are window client coordinates. `changed` may be null. When no dab changed anything, it receives all zeros.

For settings I keep the existing typed-value convention rather than a settings struct, because it matches the red-eye API and a new setting can be added without breaking callers. The air brush settings need exact documentation:
- type 1 is the colour as B, G, R bytes, default black;
- type 2 is the opacity as a double, kept within 1..100, default 20;
- type 3 is the target image handle;
- type 4 is the brush size as an int32, default 1;
- types 5 and 6 are bytes kept without effect;
- type 7 is the shape, a byte where nonzero means ellipse (the default) and zero means rectangle;
- type 9 is soft edge, a byte, default on.

An unknown type or a null value returns -1 and changes nothing. The stroke itself makes `image` the target and returns 1. Its fifth parameter is unused, and I name it that way so no caller expects anything from it. I should confirm that `OV_HWND` is already declared before this point in the header.

The cursor pair needs exact return contracts:
- `AirBrush_cursor_calc_rect` returns 1 after sizing the outline to the brush size in window pixels, at least 16. It returns 0 for an invalid image or when the client rectangle cannot be had.
- `AirBrush_cursor_draw` erases the outline currently shown. When `show` is set it draws a new one, recomputing the size first if `recompute` is set or the size was never computed. It returns 1 only when an outline is now drawn.
- The first cursor call after a stroke draws nothing and returns 0.

Tests should cover these points: -1 for an unknown type and for a null value, opacity clamping at both ends, a zeroed `changed` when nothing was painted, the 16-pixel minimum outline size, and the 0 returned by the first cursor call after a stroke.